The spatial and speech-intelligibility values (LF, LF2, LFC, IACC and MTF) band-filter each channel over its whole length before reading it. For long responses, where a table computes many of these values band by band, the first computation is needlessly slow. The lateral fractions only look at the first 80 ms after time zero, and IACC and MTF only read up to the decay end. These values should filter no more of the response than they actually read. The numbers must not change: each result must equal, bit for bit, the value computed from the whole response filtered.

Today `bandPair` designs the band's filter and runs `apply` forward over both full channels. It caches only the last pair, keyed by revision, band and sample rate, because a table asks for LF, LF2, LFC and IACC of one band in turn. `CalcMTF` also filters the whole selected channel, even though `source.to` ends at the decay end or at `endSample`. On a long recording most of that filtering produces samples nobody reads. That cost is what I want to remove, without changing any output.

Although the filter runs forward, output sample n does not depend only on input samples at or before n. But the filtering goes through a half-band decimation chain, and that chain looks a few taps ahead at each halving. So a truncated input is exact only up to some margin before its end. My plan is a helper, `filteredLength`, that takes an "until" sample and adds a reach of 64 samples shifted left by `decimationLevels()`, plus the ceiling of (|energyDelay_s| + 5 ms) × fs. The delay term covers the lags the correlations read past the nominal window end. If until is negative, or the padded end would reach past the channel, the whole channel is filtered. I prefer this bounded margin over adding a streaming or incremental API to `BandFilter`. It keeps the filter untouched and makes exactness a matter of choosing the input length.

The cache needs to know how far its data is valid. `BandPair` gains an `exactTo` field, and `bandPair` takes an "until" argument. A cached pair is reused only if it is exact at least up to what is needed now. That matters because IACC may need more than LF does on the same band. When filtering stops short, `exactTo` is the requested end, not the filtered length, since the samples in the margin are not trustworthy. When the whole channel is filtered, `exactTo` is the full length.

The lateral fractions need the early window: time zero + ceil(0.080·fs) + 1. That value goes in `earlyEnd`, which returns -1 (meaning the whole channel) when there is no time zero, and the filter delay is added later through `filteredLength`. For IACC the time zero has to be worked out before the pair is fetched. That moves the stereo and band checks ahead of the call, and `samples` now comes from the raw channel length rather than the filtered vector. The later code compares against `samples` for the "response ends before the early window" check, so it must stay the real length. IACC needs the larger of `soundingLength` and `earlyEnd`. I'm assuming `soundingLength` is an existing helper returning the sounding extent in samples; that needs a check. For MTF I build the source first so `source.to` is known, then filter `samples.first(filteredLength(..., source.to, ...))`. The filtered vector must then live until `modulationTransferEntries` has run. MTF still calls `->apply` on `design`'s result without a null check, as it does today.

Edge cases: with until at or past length − reach, the whole channel is filtered, so a short response behaves exactly as before. A negative time zero leads to full filtering in the lateral path. The `first()` call needs `<span>`, and the length casts are safe because the computed filtered length never exceeds the channel length.

A test should filter the whole response directly, compute LFC and the MTF entries from it, and require exact float equality with `CalcLFC` and `CalcMTF`. It should do this in band 1, where the decimation look-ahead is longest, and in a middle band. It should also assert that the decay end falls well before half the length, so the truncated path is actually exercised.